Every benchmark repeats the same `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * N))` expression. The cast is hand-written in each copy, and the copies can drift apart. Byte throughput should be reported the same way in every benchmark file, through one shared place, so that any fix or change to how it is computed applies everywhere at once.

Right now `report` and `BM_ParseOnly` in this file each multiply `state.iterations()` by a byte count, cast the product to `std::int64_t`, and pass it to `SetBytesProcessed`. The same expression shows up in the dungeon, save, ovn, music and module benchmarks too, sometimes with an inline expression such as `44 + 4 * frames` as the size. The multiply happens before the cast, in whatever type the operands promote to, so each call site depends on its own operand types. I want one helper in a shared header, `zarv::bench::count_bytes(state, bytes)`, that owns the conversion. A macro or a per-file lambda would also cut the repetition, but a plain function in a header that every benchmark includes is easier to read and to change later.

At each call site I only swap the expression and add the include. The custom counters (`json_bytes`, `file_bytes`) stay as they are. The helper should give the same bytes-per-second figures as the current code for typical sizes. A quick check is that benchmark output still reports the same rates as it does today.